Two places, Cpu::countAffinityPositions and IntelCpu::enumerateTopology, each call the platform to read the affinity masks and then record the same failure message themselves. The read and its failure message should live in one shared place, so these callers no longer depend on the platform header directly.

Today Cpu::countAffinityPositions calls cpuPlatform().affinityMasks(processMask, systemMask). If that returns false, it calls fail with vtsupport::detail::kMaskReadFailure and returns 1. IntelCpu::enumerateTopology does the same read and the same fail. On failure it sets logical to 1 and returns AffinityRestricted. Both files include the platform header only for this one call, and the pairing of the read with its message is repeated. I plan to put a helper in the AffinityWalk detail header that does the read through the processor seam. It returns null on success and the message text on failure. Each caller then writes `if (const char* failure = ...) fail(failure)` and keeps its own fallback values.

I am not folding fail itself into the helper, because fail is a member called through each caller's class, and each caller returns differently after it. The message text stays "Cannot read the process affinity mask. ". Now that the helper names utils::cpuPlatform, the detail header needs the platform include, which still needs checking. I should also look for any other users of kMaskReadFailure before dropping it. Tests should pin down two cases. When affinityMasks fails, fail records that exact message, countAffinityPositions returns 1, and enumerateTopology gives logical 1 with AffinityRestricted. When it succeeds, nothing is recorded.